The main window is still an empty 1024×720 shell titled "KV3 EXE". It has no tabs, no menus or toolbar, no status line and no window behaviour. As a result the program cannot be used from its main form. The window needs the four outer pages: Inputs, Quick Results, Fire Behavior Assessment and Report. It needs a status line for messages and errors. It should ask "Save Changes?" on close and end the program when it closes. Enter should advance focus, and it needs a date calendar, the notes editor, the About box, and the crown-calculation check when tabs change.

Right now the constructor only sets the object name and the title and resizes the window to 1024×720. Nothing else exists, so every part of the form's behaviour has to be built. I start it at 1280×800. The constructor builds the menus, toolbar and a central widget holding a KvTabWidget with the four pages, then the pickers and status line. It then wires the signals and runs FormLoad while the window is still hidden. The controls stay public in the header so project and calculation code can reach them by name.

The calculation code is not ported yet, so the form talks to it only through the hooks struct. Examples are CalculateCrownWeights, SaveProjectFile, CommitGrid and TreeRowCount. Each call checks that the hook is set and falls back sensibly when it is not. Saving counts as success, there are zero tree rows, and the Print button opens a plain QPrintDialog on rtOut. That keeps the window usable and testable now. When a crown calculation hook exists and returns false, OnMainTabSwitching sets *cancel so the tab switch is refused. Without the hook, nothing runs and the switch goes ahead.

Window-wide key handling goes through an application event filter. I check that the watched widget is the focus widget and belongs to this window, so each key is handled once and other windows are left alone. Enter still reaches the control, and the focus move is posted with a zero-delay timer. The filter also clears the status line on a keypress, and it handles clicks on the status label or the tab bar. Focus entering the four header line edits selects their text, and that too is deferred, because a click would otherwise undo the selection. The destructor must remove the application filter.

Closing needs care. The notes editor's open text is stored first, because "Save Changes?" should cover it. Cancel ignores the close event. Yes commits the grid and saves, and a failed save also ignores the event so no work is lost. When the event is accepted, every other visible top-level window closes too, in reverse order. The prompt only appears while the window is visible, so a hidden or test instance closes quietly.

Smaller points. Chart margins and legend depend on the width. The statistics charts switch to a compact layout when the width times 15 is not above 12000. The calendar toggles off the button caption, and it parses the date box with "MM/dd/yyyy" then "M/d/yyyy", falling back to today. FormActivate has a SkipNextActivate guard and runs from changeEvent on activation. It hides the super-user frame and disables the Report tab unless SuperUserMode is on. ShowStatus does nothing while the window is hidden. It handles kinds 0, 1, 2 and 99, with the error kind in red with a beep, and repaints at once because long calculations block the event loop.

Tests should cover the following:
- a failed save keeps the window open, and Cancel keeps it open;
- the tab switch is cancelled when the crown hook returns false;
- Enter in a line edit moves focus to the next control;
- the calendar writes "MM/dd/yyyy" and closes itself;
- non-super-user activation disables the Report tab;
- closing the main window also closes the notes and About windows.